The deformer's name label measures its text in its own way. It keeps its own table that maps font numbers to GLUT fonts, plus a private width helper. This repeats the window's knowledge of which font each RenderText number means, so the two can drift apart. Text measurement should come from the window, in the same font numbers RenderText takes, so the label's fitting always agrees with what gets drawn.

Today RenderText in VezEvadezWindow maps font numbers to GLUT bitmap fonts in a switch: 0 is Helvetica 10, 1 is Helvetica 12, 2 is Times Roman 24, and anything else gives null. VezEvadezator::DrawName repeats that mapping in a local struct array. It also has its own TextWidth over glutBitmapWidth and calls glutBitmapWidth directly for the truncation fallback. That is why the deformer file includes freeglut at all. I will pull the switch out into an anonymous-namespace helper that both RenderText and a new static TextWidth(text, font) use. Then the number-to-font mapping lives in one place. TextWidth can be static because it needs no window state. For an unknown font it returns 0, to match RenderText drawing nothing.

DrawName then loops over the numbers {2, 1, 0}. For the fallback it sums per-character widths through TextWidth with a one-character string in font 0, and builds up the longest prefix that fits. The deformer no longer needs the freeglut include. A test should check that widths match glutBitmapWidth sums for fonts 0 to 2, that any other number gives 0, and that the truncated label never exceeds the cell's width in pixels.